The CLI's stats command cannot take its configuration from a settings file exported by the window. Users have to repeat every level list, ignore list, master list and case option by hand. The command should accept a settings file and take those values from it. Any option given explicitly should still override the file. If the file cannot be loaded, the command should fail with a clear message.

Right now StatsCommand::execute builds a const ListOptions from the parser and goes straight on to --out, --xlsx and the TEXT arguments. There is no way to point it at an exported settings file. ListOptions is gaining a settingsFile field and a loadSettingsFile() method. That method resets Settings to defaults, applies the file, and fills in lists, ignore and similar values only where the matching option was not given on the command line. The profile and export-lists commands get the same treatment, so stats should follow the same pattern. That means making lists non-const and calling loadSettingsFile() right after read. A non-empty fault goes to err with prefix(), the message "cannot load the settings file '%1': " and the fault, and the command returns ExitFailure rather than a usage error, because the argument was well-formed. The usage line needs [--settings FILE] added. I still need to check that the stats option sets include SettingsFile in addOptions and read, and the options help text probably needs a --settings entry too.

Tests should check that the file's lists are used when no --list is given, that --list overrides the file, that a missing or malformed file exits with failure and prints the message, and that omitting --settings leaves behaviour unchanged.